The verifier's message check can be made to run practically forever. A damaged or hostile PST can have attachments at many levels point their embedded messages at the same sub-node blocks. The verifier then walks every path through that sharing, so the work grows as fan-out to the power of the depth: at four attachments per level and fourteen levels it never finishes. The verifier should finish quickly on such files. It should report a fault inside a shared message once, still flag nesting that is too deep when only a longer path reaches it, and report a message that embeds itself.

Today `Message` reads a message's property context and sub-nodes, checks its required properties and attachment table, and recurses into every embedded message with `depth + 1`. The only limit is the `depth > 16` check. The recursion remembers nothing between calls. A message whose blocks are reachable from many attachments is checked again on every path, and its faults are reported again each time. With the same sub-node block reused at every level, the number of visits is fan-out to the power of the depth. A message that embeds itself does stop at depth 17, but with fan-out it is just as exponential.

The fix is to remember which messages have been checked, keyed by the blocks that define them: the pair of `bid_data` and `bid_sub`. Keying by NID would not work, because a redirected sub-node entry keeps its own NID and only the blocks are shared. I'll put a small wrapper, `Embedded`, in front of the recursive call. On the first meeting it records the message as in progress and runs `Message`. Later meetings reuse the result. I'll use a `std::map` for this. The entry is held by reference while the recursion inserts more entries, and map references stay valid across inserts, so that is fine.

Skipping a repeat visit still loses one thing: nesting depth. A message first met shallowly might be fine, and met again deeper its subtree could go past the limit. So `Message` will return the height of embedded nesting below it, 0 for a leaf, an unreadable message, or one that is already too deep. For each message I keep the deepest depth it was met at along with that height. When it is met deeper, I report "nested too deep" if `depth + height` exceeds the limit and the earlier `depth + height` did not. That way the overflow shows up once, not once per path. The findings from the first visit stand. Everything else in that subtree was already checked, and its content doesn't depend on depth.

If a message is met again while it is still in progress, it contains itself. I report that in its own words and return more than the limit as its height. The ancestors then carry a large height, and a later deeper visit to them won't print a second depth line, because their earlier `depth + height` already exceeded the limit. Top-level messages found in the node walk are registered too, at depth 0, before they are checked. An attachment that points back at a top-level message's blocks is then caught as self-containment or as a repeat. I'll also name the limit and the in-progress marker as constants, so the recursion guard and the new arithmetic agree.

The existing early returns in `Message` for the depth guard and for a missing PC or sub-node list now have to return 0. The attachment loop folds `1 + Embedded(...)` into a running maximum that it returns. The `Fail` call for an embedded message that is not a sub-node of its attachment stays as it is.

A test should build a chain of embedded messages with extra leaf attachments at each level, then redirect sub-node blocks so attachments share one message at every level. It should show the check completes at a size where the naive walk would need 4^14 visits, and that a fault inside a shared message appears once. It should also cover nesting that only a longer path pushes past the limit, which must still give exactly one "nested too deep" line, and a message made to contain itself. Counting matching violation lines pins all of this down. Block reference counts go wrong after redirection, so those lines should be tolerated rather than asserted.